When a folder/file undo has thousands of entries to work through, the visual log shows nothing until the whole undo finishes, so a long undo looks frozen. The log's note should report progress while the undo runs, giving how many of the total entries are done at regular intervals (for example "Undo: 1000 of 2500 entries done..."). When the undo ends, the note should still show the usual summary of what was removed. Users need this so they can tell that a large undo is still working and how far it has got.

Right now the folder/file undo run seems to write to the log's note only at the end, through UndoSummaryText, with text such as "Undo: removed 2500 folders and 0 files." An undo over a few thousand created folders gives no sign of life until then. I plan to add a progress text beside the summary, in the form "Undo: <done> of <total> entries done...", and have the run set it on the log every 1000 entries. The exact call site inside the run still needs a look.

The test has to pin down both the intermediate notes and the final one. A view that only sees the final state cannot observe notes that get overwritten, so I will attach a small VisualLogView to the bench's log and record log.Note() each time MarkerChanged fires. That assumes setting the note raises MarkerChanged, which I still need to confirm. I will filter the recorded notes for "done..." so the summary and any other notes do not get in the way.

For edge cases I am choosing 2500 entries. That gives exactly two progress notes, at 1000 and 2000, and no note at 2500. The test should also confirm that the last note is the removal summary and that a folder such as d:\Dest\1 is really gone. That shows progress reporting does not change what the undo does. The view has to be detached after Press so that its registration never outlives the recorder, which lives on the stack.